Rename the data members of the test fixtures to use a trailing underscore, for example the shelf test fixture's temporary directory. The project's naming convention wants this. Fixtures in the integration and server tests still use bare names like `dir`, `server`, `program` or `board`. Inside test bodies these are easy to mistake for local variables, and they can clash with locals that have the same name. The rename should be purely mechanical and change no behaviour: every test should create the same files and pass the same arguments as before.

The shelf test fixture, ShelfTest, holds one member, a TempDir named `dir`. Every test body uses it. Some tests create input files through `dir.file(...)` or `dir.write(...)`. They build output paths for each board and for the program with `dir.path() + ...`. They read results back with `TempDir::read(dir.path() + ...)`. Inside a TEST_F body nothing marks `dir` as a fixture member. A reader can't tell it apart from the many locals around it, such as `image`, `dump`, `dumps`, `args` and `program`.

The need is consistency with the member naming rule: protected fixture data gets a trailing underscore. I'll rename `dir` to `dir_` and update every use in this file. The same convention goes through the other fixtures in the suite at the same time. The console test fixture gets `dir_`, `program_`, `board_`, `port_`, `runs_` and `boards_`. The HTTP server fixture gets `server_` and `echo_`, and the netns fixture gets `ns_`, `board_` and `dir_`. Doing them all together keeps the test code uniform, so no fixture is left half-converted.

I could instead add `this->` or wrap the member in accessor functions. Both add noise for a member that is used dozens of times, and neither matches how the other fixtures are being brought in line. A plain rename is the smallest edit that makes the member visibly a member. I'm not changing any helper names here. `ShelfHosts`, `startBoard`, `program`, `addresses` and `readShelfRun` belong to other types, and their names stay as they are.

The main risk in a mechanical rename is a missed or mistaken hit. The word `dir` also appears inside strings and other identifiers, and those must not change. Examples are `--dump-dir`, the local `dumps` and the `"dumps/"` suffix. So I'll rename only the uses that refer to the fixture member. The file names passed to `dir_.file` and `dir_.path()` stay exactly the same: `image.bin`, `written0.bin`, `written1.bin` and `written3.bin`, `boardsim<N>.out`, `program.out`, `am29.bin`, `nand<N>.bin` and `nand<N>.bad`. That keeps the on-disk layout of each test run unchanged. Sizes, seeds and loss rates stay as they are too, like the `24 * 1024` image, the `--loss 10 --seed 4` board and the `0x400000` dump.

Nothing outside the test sources should depend on the fixture member names, since they are protected members of gtest fixtures. The other changed test files still need a look for any leftover bare uses, though, especially inside lambdas that capture by reference. The `uploading` lambda in CtrlCAbortsEveryBoard and the `openStream` lambda in the HTTP tests are such cases. A missed rename there would simply fail to compile, so the compiler catches those.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The suite should build without errors, and each test should keep its current expectations. FourBoardsWriteOneImageEachOnItsOwn expects exit code 1 and images written back byte-for-byte equal. VerifyReadsBackEachBoard expects exit code 3. TwoBoardsDumpNandIntoOneDirectory expects exit code 0, and JsonObjectsDescribeTheWholeRun expects exit code 1. If they all pass the same way, the rename was purely cosmetic.